The roof's default design leaves a "complete checks would fail" note. The test still expects that note to start with column 82's axial force with bending. The complete checks now hold the bottom chord out of its plane only at the column tops, so the test should pin member 2's slenderness note, with its ratio.

The test makes two loose checks on the default design's stderr. It looks for a note that begins with member 82 (T-150X150X18.35) failing axial force with bending. Separately, it looks for the fragment "member 2 (T-75X75X7.00(kg/m)): slenderness limit". The complete checks now brace the bottom chord out of plane at the column tops alone, and slenderness notes give their ratio as the slenderness over its limit. The other tests now expect these notes too: the three-node truss and the wind roof. So the telling note for this roof is the chord's. I will also stop asserting the column-82 note on stderr, because the column's effective length now comes from the sway factor and I would rather not pin it.

I will match the whole note from its "kav: note:" prefix through "slenderness limit, ratio 6.54". That fixes the member, the section, the reason and the number in a single find, not a loose substring. The check that the workings still take column 82 through H1 stays as it is. I will rewrite the comment to say the chord is held at the column tops only.